Drawing the sunken 3-D frame of the old controls and placing text by its top-left corner are both done by helpers that live privately in one source file. Other controls that need the same frame and text placement cannot reach them without copying the code. These two drawing operations should be available to every control in the project.

This file has two file-local helpers. Draw3dRect returns early for an empty rectangle. Otherwise it draws the top and left edges in one colour and the right and bottom edges, at right-1 and bottom-1, in the other. TextAt draws a single left- and top-aligned line in a 4000 by 200 box anchored at (x, y), which imitates a plain text-out. Nothing in them depends on state in this file, so they fit beside CBufferDC and CopyImage, next to the other painting primitives. I move the definitions there unchanged and declare them, with their comments, in that module's header. The header then needs to include QPainter, because the declarations take a QPainter reference. This file stops defining its own copies. If it kept them, both definitions would have external linkage and the link would fail. I still need to check that this file includes that header, so that its remaining calls to Draw3dRect and TextAt resolve. InverseOf and the cursor-line helper stay here. A test should check that the frame pixel positions and the text placement are the same as before. It should also check that an empty rectangle still draws nothing.